The canvas pane duplicates too much of the document and field. It forwards snapshot, restore and a long list of field operations under its own names. Its position read-out also repeats the pixel-to-height decoding that the row decoder does separately. I want the pane to stop re-exporting that API and to share one definition of how a working-image pixel becomes a height. That way the read-out and the operations cannot drift apart for eight-bit or sixteen-bit fields.

Right now `SetSelectMode` calls the pane's own `SnapshotField`, `ClosePolygon` calls `RestoreField`, and both just forward to `document_.field()`. The header also forwards Roughen, Smooth, CutLow, Mirror, Flip and the rest, plus `RenderPalette`. I'm dropping all of that. Select mode will go through `document_.Commit()` on entry and exit, so the snapshot takes the document's normal commit path instead of a field-level shortcut. I still need to check that Commit does at least what `SnapshotField` did. A failed polygon close will call `document_.field().RestoreField()` directly. `ApplyScale` moves to private because only the pane uses it.

`ShowReadOut` masks the pixel to 24 bits, then takes the low 16 bits for a sixteen-bit field or bits 16–23 otherwise, and treats `kNoValuePixel` as absent. `DecodeRow` does the same with its own shift and mask. I'm replacing the shift and mask in `DecodeRow` with a shared `PixelSample(pixel, wide)`. The read-out will call `field().DecodeValue`, which must return a negative value for the no-value pixel. The pane then passes `std::max(value, 0)` and `value >= 0`, so an absent pixel still shows 0 with the "has value" flag false. I need to check that `<algorithm>` is reachable for `std::max`. Tests should check the read-out for an absent pixel and for both field kinds, matching what `DecodeRow` yields.